Streaming vertex data through dynamic vertex buffers costs more than it should. Every lock writes into a CPU copy, and every unlock re-specifies the whole GL buffer and uploads that copy, so each streamed batch is copied twice and the driver is pushed into a fresh allocation. Dynamic vertex buffer locks should hand out memory the GPU reads directly, with no upload step and no stall when the GPU is still reading earlier data. Many back-to-back writer passes must still draw correctly. Tests also need a way to simulate a busy GPU and to count how the buffer copes.

Right now lock_buffer treats every buffer the same way. It allocates a staging block on first use, hands back a pointer into it, and unlock_buffer uploads it. For non-static buffers, unlock first calls glNamedBufferData with a null pointer to orphan the storage, then glNamedBufferSubData for the used bytes. Static buffers and index buffers are fine with this. Dynamic vertex buffers, which are locked and refilled many times per frame, pay for a memcpy into staging, another copy inside the driver, and a reallocation on each unlock.

I want dynamic vertex buffers to be persistently and coherently mapped rings. I'll create them with glNamedBufferStorage at DYN_VB_SEGMENTS times the buffer's size and map them once. Each lock moves to the next region and returns a pointer straight into the mapping, so unlock has nothing to upload; it only clears the lock. Before leaving a region I put a fence on it. Before entering a region I check that region's fence with a zero-timeout glClientWaitSync. The obvious fallback would be to wait on that fence, but that is exactly the stall I'm removing. So when the fence hasn't signalled, or the wait fails, I release the buffer and create fresh storage, restarting at region 0. GL keeps the old storage alive until the GPU finishes with it. Index buffers keep the staging and orphan path.

Because the region offset now changes on every lock, and the buffer name on every storage switch, binding the GL buffer at set_vb time would point draws at stale data. So gldev_set_stream must store the VertexBuffer record (or a raw GL buffer for the device's own buffers, as draw_postfx uses) and resolve the binding at draw time. That happens in prepare_draw, which adds segOfs and rebinds only when the name, offset or stride differ from what the VAO holds. set_vb passes the record, and the header gains mapped, segment, segOfs and one fence slot per region.

There are several edge cases. A new ring starts with segment at the last region, so the first lock takes region 0. Creation fails if glGetError reports an error or the mapping comes back null; either way I drop the fences and the mapping before deleting the name. release_gl_buffer is shared by release_buffer, the storage switch and release_default_buffers. In release_default_buffers I also clear lockSize, so a buffer lost mid-lock isn't stuck. Fence deletes and the unmap are skipped when gl_device_ready is false. The double-lock check now tests lockSize alone, since rings have no staging block. I'm pulling the offset and size defaulting into lock_range so both paths validate the same way. The used-bytes argument of unlock_vb_used doesn't matter for rings, because the writes are already coherent.

To exercise the storage switch without a real busy GPU, I'll add a test flag that makes every entered region look busy, plus a counter of switches. Both are declared in the header.

The test should draw three rings' worth of separate writer passes, each putting one quad with a distinct green level into its own cell. It then reads back every cell and expects its own green value, which proves the wraparound never overwrites data a draw still needs. It should then repeat with the busy flag on, expect at least two storage switches, and check every cell again, so it's clear a switch is invisible to the streams.